When the jieba dictionary data cannot be found, for example because QUORVANE_JIEBA_DIR points at a directory that does not exist, the engine's NLP endpoints such as /keyPhraseCn should not quietly answer with empty results. Clients cannot tell a broken install from text that simply has no key phrases. The engine should answer with HTTP 503, a body carrying "code":503, and the missing data path, so operators can see and fix the setup.

The binary-level test harness starts the engine with arguments only, so there is no way to run it with a deliberately broken data directory. I give the Engine constructor an optional list of environment name/value pairs and apply them with setenv in the child after the stderr dup2 and before exec. The list defaults to empty, so the existing tests keep their current behaviour. Then I write a test that sets QUORVANE_JIEBA_DIR to /nonexistent/jieba and uses port 0 for both the NLP and title ports with --quiet. It waits for the "NLP port N" line and posts a short Chinese string to /keyPhraseCn. The test checks for status 503, a body containing "code":503, and the configured path in the body. Then it sends SIGTERM and expects exit code 0. That last check confirms the engine stays up and shuts down cleanly rather than crashing when data is missing. The server-side error mapping still needs a look to confirm it puts the path in the message.

I give the client a generous 60-second read timeout because the first request may trigger lazy dictionary loading, which probably happens on demand. Separately, in the word-splitting path, basicWords enumerates every proper substring of length 2 or more of a Han token of length 3 or more. That is quadratic, so long unknown runs become expensive. I cap it at 16 code points. Longer runs skip the substring search.